In SafeFile::publish(), the check after placing the file (does the temporary name still hold this run's own file?) is spelled out by hand, and the run's identity is worked out more than once. It should read the same way as the other places that ask this, with behaviour unchanged. The over-long line in the comment above replaceSame() should also be rewrapped.

Right now publish() calls identityOf(made) once inside the ternary that picks replaceSame() or placeNew(). Afterwards it runs fstatat on temp_ with AT_SYMLINK_NOFOLLOW and calls identityOf(made) again to compare. If the placement is kDone, or the temporary name is gone, or it holds another file, the take-back is stopped via stopTakingBack and temp_ is cleared. Otherwise temp_ is kept so the file can still be taken back. The logic is correct, but the stat-and-compare is written out by hand, unlike the other "does this name hold that identity" checks. I will compute the identity once as `mine`, pass it to both placers, and reduce the condition to placed == kDone or the name not holding `mine`, using a small predicate shared with the rest of the file.

The edge cases must not drift. The predicate has to stat without following a symlink, as the old fstatat did. It has to treat a failed stat as "not held". And it must not disturb errno, which is read straight after the placement and before the check. I still need to confirm that in whatever predicate I use.

A test should pin down three outcomes. If the placement ends kSwapped or fails while temp_ still names our file, temp_ is kept. If temp_ names another file or nothing, temp_ is cleared and take-back stops. If the placement is kDone, temp_ is always cleared. The comment change is only rewrapping.